Several device tests each declare their own small listener class to watch application events. There is EventCounter here and in the application tests, FontEvents in the UI helper tests, EventRecorder in the lifecycle tests, and a ContactEvents member in the address tests. Each one registers with MCommonAppEventMgr and counts some event types. They are almost identical copies, and they drift in shape: some count one type, some keep a map, some keep a list. The tests should share one listener that can report how often any given event type arrived. Assertions would then read the same everywhere, and there would be one place to fix.

In this file an EventCounter class registers itself with MCommonAppEventMgr when it is constructed and removes itself in its destructor. In between, it counts only APP_EVENT_TIME_FORMAT_CHANGED, in a field called timeFormatChanges. It is used in three places. The first is changeSetting, which waits until a format change is announced. The second is the direction loop, which expects exactly one time-format change per language switch. The third is the region test, which expects one change after the region event and still one after MCommonI18n::release and a 12/24 switch.

The problem is duplication rather than any wrong behaviour. The application tests have an EventCounter of their own that keeps a map by type. The UI helper tests have FontEvents for APP_EVENT_FONT_CHANGED. The lifecycle tests have an EventRecorder that pushes every event onto a vector and counts them with std::count. The address tests add a ContactEvents member by hand in SetUp and remove it in TearDown. These are five listeners with the same lifetime rule and slightly different ways of counting.

I'll move a single AppEventRecorder into a shared header. It registers on construction, unregisters on destruction, and records every event, and count(type) reports how many events of a type arrived. The lifecycle EventRecorder's interface is the most general one, because it already has count(type), so I'm taking that shape. A counter built for one type would only lead to more copies. It also means call sites name the event they care about explicitly, as in counter.count(msg_app::APP_EVENT_TIME_FORMAT_CHANGED), which reads better than a field named after the type. Here that only swaps the field reads for count calls. changeSetting keeps its pumpUntil wait and its key message, and the "the screens redraw their dates" message stays on the direction loop.

Scoping needs care. The recorder must still be a local that is declared before the emit or setting change it observes, and it must be destroyed before the next iteration so its counts start at zero. The direction loop relies on this to expect exactly 1 each time. The region test keeps one recorder alive across release() and the later 12/24 switch. The unchanged count of 1 there is the point of that test: a released i18n no longer announces anything. Recording every type does not change these numbers, because each assertion asks only for the time-format count, so the extra events the language or region emits don't leak in. The recorder also has to unregister in its destructor just as the old classes did. Otherwise the event manager would call into a dead object on the next emit.

Outside this file, the application tests drop their local class and the map include that only it needed. The lifecycle tests drop their class and the algorithm include. The UI helper tests swap FontEvents for the shared recorder. The address fixture loses its ContactEvents registration and its listener method, so whatever reads its count has to switch to a recorder, which still needs a look in the header and the tests that use it. The shared header needs to sit on the include path for every one of these test targets.

The existing tests are the check. The settings waits should still finish, the direction loop should still see exactly one format change per language, and the region test should still see one change before release and none after. If any count moves, the shared recorder's lifetime or counting differs from the class it replaced.